Counting sorts the whole rank order with the framework's quicksort, even when only a few positions in the result are ever read. On large corpora that is wasted work. I want the sort to be able to skip finishing the ranges nobody asks about. The result at every position that is asked for must stay item-for-item what the full framework quicksort leaves there, including where equal keys sit. That equal-key placement is what keeps our output matching the string-list sort. The guarantee should hold for any input size, any spread of keys, and any choice of positions.

Today FrameworkSortOrder takes the ranks and sorts every range to the end. It splits the first partitions across threads and then finishes each range. The caller only needs certain positions, so I plan to give the quicksort a predicate, wanted(lo, hi). A range is finished only if the predicate holds for it; other ranges stay as the partitions leave them. The counting code then passes a predicate that checks whether the range holds a needed position.

The risk is subtle. Partitioning is deterministic, so skipping a range that holds no wanted position cannot change what happens in the ranges that do. That only holds if the limited path partitions exactly like the full one and never tests the predicate on the wrong bounds. An off-by-one at lo or hi would drop a range whose only wanted position sits on its edge, and the sort would still look right most of the time. With many equal keys the failure would be worse: the keys could come out correct while the items are wrong.

So the test compares items, not keys. Each item starts as its original index, and the exchange callback swaps them along with the keys. One run finishes only the ranges that hold a position, and the other uses a predicate that always returns true. I then read the items at the chosen positions from both runs and expect them equal. Comparing indices catches any difference in where equal keys land, which comparing keys alone would miss.

The inputs sweep sizes from 1 up to 5000, and key counts from 1 (all keys equal) to 100000 (nearly all distinct). Position counts run from one up to the full size. Positions always include 0 and size − 1. Each random position short of the last also brings its right neighbour, since edges and adjacent positions are where a range is most easily missed. Positions are sorted and deduplicated so the predicate can use lower_bound. For size 1 the two edge positions collapse to one. A fixed seed keeps the runs reproducible, and a scoped trace names each case so a failure can be traced back to its inputs.